When a test plan is sent to the timer with File > Transfer Test Plan To Timer..., the timer stores some values in its own coarser form. For example, a Contact Low (Open) of 12.34 ms is kept as 12.30 ms. Today the plan is sent with no word about this, so the user cannot tell the timer holds something different from what they typed. Before sending, the user should be told each value that will change and asked Yes or No. No sends nothing, and Yes sends the plan exactly as described.

Today the GUI transfer picks a plan file, asks for a slot through the plan-directory choice, and sends the record. The GUI test that already exists only checks that the picked plan lands in the chosen slot. The conversion to the timer's compact record runs quietly in between. A millisecond limit like 12.34 probably becomes tenths of a millisecond there, which gives 123, or 12.30 ms. The user never sees this happen.

The question belongs before anything goes on the wire, and it has to be one YesNo message for the whole plan. It should say "Contact Low (Open): 12.34 ms becomes 12.30 ms". The other paths probably want the same wording: the batch upload, the USB transfer, and saving a compact plan document. That argues for one shared description of what the compact record changes, not a check made up separately inside the menu handler. I should look into where each caller shows that text. Yes should send the record the question described, not a recomputed one, so what is told and what is held cannot drift apart. No must leave the timer untouched.

For the GUI test, I build an English-units plan with ContactLimit(0, 12.34) and pick slot "04 - empty". I run the menu item twice with ui->answers set to No, then Yes. Each run must show exactly one message, with YesNo buttons and the "becomes 12.30 ms" text. The timer should hold 0 plans after No and 1 after Yes. Finally the held record must be 256 bytes, and bytes 2 and 3 read little-endian must give 123, so what is stored matches what was told.